The test helpers reset only the injected write failure between tests. The platform can now also fail reads and syncs on demand, so a test that arms one of those would leak it into later tests. Each test should start clean of every injected failure. Tests also need a way to read a host file's whole contents by its host path, not only by a device path.

ResetPlatform today turns off write syncing, clears the injected write budget with FailFileWritesAfter(-1), and clears driver, power and shutdown state. The platform header now declares FailFileReadsAfter and FailFileSyncsAfter, each with "negative: never". A test like AFailedSyncIsAFailureNotADurableChange arms a sync failure. If it fails part-way, a budget left non-negative would break unrelated tests later. So I reset both to -1 next to the write reset, and the fixture's doc comment now names read, write and sync failures.

TempDeviceRoot::ReadFile opens Host(devicePath) and slurps it, yielding empty output when the file can't be opened. Tests for platform files, or for files outside the device namespace, need that same read by host path. Rather than copy the stream code, I lift it into a free ReadHostFile(hostPath), declared in the test header, and have ReadFile call it. Its behaviour is unchanged, including the empty result for an unreadable file.